The C++ sources and tests follow no single layout. Long expressions break after the operator in some places and before it in others. Braced initialiser lists sometimes have a space before the brace and sometimes not. Argument lists are packed in one call and one-per-line in the next. One include sits out of alphabetical order. Empty inline bodies are written `{}`.

I want the whole codebase to match the project's formatter settings, so that running the formatter produces no changes. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change at all.

The form code in `frmCustMaint` works, but its layout is inconsistent. `setWindowFlags` breaks its flag expression with `|` at the end of a line. The delete-confirmation text breaks with `+` at the end of a line. Braced lists such as `tabOrder`, the `QStringList` built per row in `LoadCustomerList`, and `ContactFields` in `cmdSave_Click` have no space before the brace. The `lblPhysMaint` call packs several arguments per line. Long declarations like `Label7` and `Label14_1` sometimes wrap after `=` and sometimes run past the line limit. The include block puts `Visualizza.h` after the `mod*` headers instead of in sorted position. The test files show the same mix, including `{}` empty bodies in a test double.

I want one rule set applied everywhere. Binary and assignment operators go at the start of the continuation line. There is a space before braced initialiser lists. Arguments and parameters go one per line once they don't fit. Empty bodies are written as `{ }`. Includes are sorted. The ternary in `lvwCustomer_ColumnClick` then aligns its `:` under the `?` branch.

I could fix only the lines I happen to touch later. That would leave the tree mixed for a long time, and every future change would carry unrelated reformatting. I prefer a single mechanical pass over the form source and the test sources now, run with the formatter rather than edited by hand, so the result is reproducible. Rewriting the string concatenations or the label calls into some other shape is out of scope. Only whitespace, line breaks and include order change, which keeps the pass easy to review.

The one change that is not purely whitespace is the include reordering. Moving `Visualizza.h` ahead of `modForm.h` and `modGeneral.h` only matters if one of those headers silently relies on something declared by another. I need to check that `Visualizza.h` compiles on its own without the `mod*` headers before it. If not, I fix the header itself rather than pin the order. String literals split across lines, like the "Un contatto del database…" error text, must keep exactly the same content. The formatter should not touch them, but I check them anyway.

Beyond this file, the test sources get the same treatment. That covers the caption tables in `TestMainWindow::captions`, the `contact` and `typeContact` helpers, the expected `QStringList` rows in the edit-cycle tests, the `shown` helper and `listRows` in the database tests, and the `{ }` bodies in the printer stub. The formatter configuration itself probably needs its options adjusted so these rules are the defaults. That still needs a look before I run the pass.

Verification is about proving nothing changed. The project must build without new warnings, and the existing tests must pass with no edits beyond layout. Expected values such as "Aggiungi", "Contatto Selezionato", "(021) 234-5678" and the database row tuples must stay character-for-character identical. A second formatter run over the tree should be a no-op. A format-check step in the build would keep it that way.